When the messages list panel in the grid consultation window is hidden, its model still rebuilds and reads message lengths whenever a year opens or a slot changes. That work is wasted. A hidden list should do nothing, and when it is shown again it should catch up and list the current messages.

Right now FrmConsultGrille::setUpList creates the MessagesPanel and sets its visibility from the stored ListShownKey setting. CmdListe_Click toggles visibility and saves the setting. Neither one tells the underlying MessagesModel whether anyone can see it, so the model keeps rebuilding rows and measuring lengths for every year and slot change even while the panel is hidden. The model is gaining a setActive switch, and this form has to drive it. I will set it once right after the initial setVisible, using !isHidden() so it matches whatever was restored. I will set it again in CmdListe_Click with the same `shown` value that goes to setVisible. I prefer this over hooking show and hide events on the panel because the form already owns both visibility changes, and keeping the call next to setVisible means the two cannot drift apart.

Edge cases: a list that starts hidden has to start inactive, or it does the work once anyway. An inactive model clears its rows instead of keeping stale ones, and it rebuilds when it is activated again. The model test should pin that down. With the list inactive, opening a year and clearing a slot should leave no rows. After reactivating, the rows should show the current messages once the lengths are in.